The shared routine that undoes a day's price capture for both the slaughter and the production packages is untested against what each package's own routine did in the first release. Nothing shows that it writes the same prices, histories, totals, quarters, products, revenue and log on the same day. I want the database tests to prove it does, for several undo moments, including one with no capture. Separately, the test for two concurrent day generations spins forever if the second session never blocks on the lock. It should give up after a while and fail with a clear message.

At present the tests undo a capture in one place, inside the test that checks prices come back after an undo. It runs an anonymous BEGIN…END block that calls RESTAURAR_PRECO_MEDIO in pkg_abate and then in pkg_industrializado. I need that same call in a new test, so I'll pull it into a helper, `undoCapture`, taking a connection and the moment. The old test then uses the helper and checks the same figures it checks now.

The new test compares the current shared routine with the released per-package routines, and the most direct way is two databases. One is the test's own, on the current schema. The other is a fresh `TestDatabase` loaded with the same fixture, with the change's revert script applied from the database directory to put the old routines back. I generate the first day on the second one at `m_primeira`, to match what the fixture's setup does for the first. Then both go through an identical scenario: slaughter product 101 priced at 12, production product 120 at 65, the day generated at one and two hours after the first generation, then one moment undone. Putting that in one helper, `captureAndUndo`, keeps the two runs from drifting apart. I'll reset `m_c` first, since the helper opens its own connection and the fixture's open session shouldn't sit alongside it.

To compare, I need one string per database covering everything an undo touches. That means abate_preco, industrial_preco, both price histories, abate, abate_quartos, industrial_produto, industrial_preco_receita and log_custo. Each table's rows go to jsonb, then text, sorted and joined, with `coalesce` so that an empty table gives an empty string. Some columns hold the wall-clock moment of the write and would always differ between the two runs: data_restauracao_preco on the two price tables and data_historico on the log. The `to_jsonb(t) - column` form drops those cleanly. I prefer this to listing columns per table, because a column added later is compared automatically rather than silently skipped.

The edge cases become data rows, each giving minutes after the first capture. At 0, the day's first generation has been superseded by later ones, so there is nothing to undo. At 60 and 120 there are real captures, the second and the last. At 30 no capture exists at all. For each row, the two states must match. The log must also contain the "desfeita." message exactly when something was undone. Without that second check, the test would pass even if both versions did nothing.

The lock test currently busy-waits on pg_stat_activity until one session waits on an advisory lock. If the second generation takes the lock some other way, or finishes first, the loop never ends and the whole suite hangs. I'll use the `eventually` helper from the test support code, which presumably polls with a time limit. The important part is ordering. Even when the wait gives up, I still commit the first transaction and wait for the thread, so the thread never outlives the test. Only then do I assert `blocked`, with a message saying the second generation never waited for the first.

I need QFile for the script, plus the include for the support header. The `CUSTOS_DB_DIR` definition that points at the database directory in the build is probably already there, but I still need to confirm it. The revert script itself has to actually restore both old package routines for the comparison to mean anything.